Changing the dialogue window length can allocate and free memory while the measurement lock is held. The audio thread waits on that lock and may stall. Resizing the window should leave all allocation, page-touching and freeing outside the locked section.

Today SetDIALWindow clamps ms and stores it. It then calls ResizeLoudnessWindow, and if that fails it falls back to InitLoudnessWindow, which probably allocates. ApplyParamChange calls all of this inside mMeasurementLock. A longer window therefore means calloc under the lock. It also means freeing the old ring there. Also, FixedArray::Allocate leaves large calloc pages untouched, so the audio thread could page-fault on first write. I split the work into two steps. DIALWindowMemoryFor allocates only when the clamped length exceeds the current ring and returns empty otherwise. It also returns empty for a non-finite ms. A second SetDIALWindow overload swaps that memory in and then resizes in place. The replaced buffer leaves through `spare`, and its destructor frees it after the lock is released. I keep the one-argument form as a wrapper over the two steps.

To support this, FixedArray needs move operations and swap. Allocate should memset every page so the pages are touched off the audio thread. ApplyParamChange must obtain the memory before the lock and take the lock once. The driver needs pass-through methods. Tests should pin down three things. Shrinking or keeping the length must obtain no memory. A longer window must end with the old buffer in `spare`. A non-finite ms must return false and leave the window unchanged.